The simulator handles file errors for its flash image and its dump poorly. When `--image` names a directory, the program does not refuse it clearly; it should be rejected at startup like any other unreadable image. An oversized image should be refused without reading it in full. When the dump cannot be written, the message on stderr should name the step and file that failed and carry the real system error, not one read later. The board must keep running and exit cleanly on SIGTERM. This matters because users rely on these messages to fix their paths.

Today the image is loaded with a std::ifstream. The whole stream is pulled into a vector through istreambuf_iterators, and only then is its size compared with board->Flash().size(). Two things bother me here. The only failure check is `if (!in)` right after construction. A directory can probably be opened that way, so it passes the check and reads back as nothing. A directory then likely loads as an empty image instead of being refused. Also, a file far larger than the chip is read completely into memory before it is rejected.

The dump side has a different fault. WriteFileAtomically only returns a bool. The lambda in main then builds the message itself with SystemError("cannot write " + options.dump). SystemError probably appends the errno text, and by that point errno is whatever the last call left there. That may be close, or the cleanup unlink, or nothing useful when write returned 0. The message also always names the final dump path, even when the failure was in writing the ".tmp" file or in the rename.

I want the helper to build its own message at the point of failure, so I will change it to return a string that is empty on success. Open, write, fsync and close failures each say "cannot write" plus the temp path, captured through SystemError right after the call. A write that returns 0 has no errno to report, so it gets the plain text. A failed rename says "cannot replace" plus the target path. A close failure must not overwrite an earlier error, so it is only recorded if nothing went wrong before. The temp file is unlinked whenever an error is set. I could have kept the bool and saved errno in an out parameter, but then the caller would still have to guess which step and which file were involved. Returning the text keeps that knowledge in one place, and the lambda in main shrinks to printing it after "boardsim: ".

For the image I will drop the stream and write a small reader with the same shape. It uses open with O_CLOEXEC, then fstat, and refuses anything that is not S_ISREG with "image … is not a regular file". It compares st_size with the chip size before allocating, keeping the existing "holds N bytes, more than the chip's M" wording. Then it reads in a loop that retries on EINTR. main calls UsageError with whatever the reader returns, so bad images still end in the same usage failure. Nothing else needs <fstream> or <iterator>, so those includes go.

Edge cases I need to handle: an image exactly the size of flash is still accepted, because the check is strictly greater-than. An empty regular file is accepted and copies nothing. A missing file fails at open and gets the errno text. A dump whose parent directory does not exist fails at opening the temp file. That failure must only be reported; the board has to keep serving the terminal.

For tests, the refused-options table should gain a directory passed as `--image` together with `--chip 2051`, so the test fixture's TempDir needs a way to hand out its own path as a string. I will also add a program test that points `--dump` into a directory that does not exist. It should run an erase and get "ok", press return and still see the banner, send SIGTERM, and expect exit status 0 with "boardsim: cannot write" on stderr. That pins down both that the error is reported and that the failure is not fatal.